The preview beside the sending workbench only shows rendered pages. To adjust the layout being previewed, the user has to leave the preview, go to the layouts pane, edit there, and come back to see the result. What's wanted is a toggle in the preview that swaps the rendered pages for the layout designer on the current layout. Turning it off should save the edits and render them straight away. Undo should follow the designer while it is shown. The workbench library can't depend on the designer library, so builds without a designer should simply not show the toggle.

Right now the preview controller owns a pages view inside a scroll area, a layout chooser, a render timer, and a delegate that maps objects to layouts. It saves pending layout content through `saveLayoutContent` and when the workbench closes. It has no way to edit a layout in place. The designer lives in a library above the workbench, so the preview can't construct it directly. That rules out simply including the designer header, which is what the code might otherwise suggest. Instead I declare a small abstract `LayoutDesigner` interface in the header: a view, a placeholder catalog setter, a layout setter, and an undo manager. The application registers a process-wide factory at start-up. `main` already does this kind of wiring, and one adapter class can serve both the preview and the layouts pane's own designer interface. I forward-declare `ILLayout`, `ILPlaceholderCatalog` and `UndoManager` and include `<functional>` for the factory type.

The designer is made lazily on first toggle and held in a `unique_ptr`. Its view is inserted next to the scroll area and stays hidden until it is needed. The toggle button is visible only when a factory exists, so a null factory leaves everything as before, and a factory that returns null leaves the pages showing. Both the button's toggled signal and programmatic calls route through `toggleLayoutDesigner`, so I sync the checked state first to avoid doing the work twice. While the designer is showing, a change of represented object or chosen layout has to push the new layout content into it. Otherwise it would keep editing a stale layout. Turning the designer off must save and regenerate the preview immediately rather than wait on the timer. `undoManager()` returns the designer's manager only while it is visible. That means the window's undo lookup probably needs to consult it first, which is worth checking.

Tests should cover:
- the button is hidden without a factory;
- toggling on shows the designer with the current layout and hides the pages;
- switching layouts while on updates the designer;
- toggling off saves and re-renders;
- the undo manager is null when the designer is off.